A later start sometimes refuses to run even though no copy of the program is running. This happens when a lock file left by a crashed instance happens to name a process id that is now in use, such as process 1 or a reused id. A start can also wait seconds on a lock file that names no owner. In a read-only folder that already holds a stale lock, the program runs without any lock at all. Whether another instance runs should depend only on whether a live instance actually holds the lock, and never on what the file says.

Today the guard is built on QLockFile with the stale-lock time set to 0. When tryLock fails, takeOverIfStale decides what to do. It opens the file and tries flock with LOCK_NB; if that fails, the place counts as Owned. If the flock succeeds, it still reads the file. A lock that names this host and a pid for which kill(pid, 0) does not fail with ESRCH counts as Owned. A lock that names no owner and is younger than kOwnerlessLockIsStaleAfter (5s) is OwnerlessButYoung, and the loop sleeps 100ms and retries until a deadline 2s beyond that. Anything stale is unlinked, and an unlink that fails is Stuck, which sends the program to run unguarded.

That reading of the file is the problem. Once flock on the file succeeds, no live instance holds it, because the instance holds its lock for its whole lifetime. Yet a lock file from a crashed instance can name a pid that has since been reused, or name process 1, where kill fails with EPERM and not ESRCH. Either one keeps every later start out. The age check adds a wait of seconds for nothing, and a stale file in a folder I cannot write to ends in Stuck, even though the existing file could simply be locked where it lies.

So I let flock alone decide, and I drop QLockFile. tryToRun opens the path itself with O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and mode 0600. It fstats the result and insists on a regular file, then takes flock(LOCK_EX|LOCK_NB). EWOULDBLOCK means another instance holds the lock, so the start is refused. Any other flock error, or any open failure other than ELOOP or ENXIO, means running unguarded, as before. Once the lock is taken, I truncate the file, fchmod it to 0600, and write the pid, "Karunel" and the host for a person to read. The program never reads that text back, and a failed write does not matter. The fd is kept in m_lock, so holdsLock is simply m_lock >= 0. tryToRun returns true at once if the lock is already held.

There are races to handle. The instance that held the lock may unlink its file between my open and my flock, and another start may create a fresh one. So after locking I lstat the path and compare dev and inode with the fd. On a mismatch I close and look again. ELOOP means a symlink is there, and ENXIO or a non-regular file means something else took the place; clearWhatIsNoLockFile removes those on the next look without ever opening them. These retries are bounded by a count, kMostLooks, rather than a deadline. Past that count the lock counts as held, so there is no sleeping any more. In release I unlink the file while it is still flocked, but only if it is still the same inode, and then close. That keeps me from deleting a successor's lock.

In the header, QLockFile becomes a path in m_path plus the int fd, and the class comment has to say that flock decides. socketPath now reads m_path. The chrono, thread and csignal includes go away with the time-based logic and the size check.

Tests should pin down several cases. A lock on this host that names a live process (getppid), but that nobody holds, must let the start run. The same file held open with flock must refuse the start. A lock naming process 1 must run. In an unwritable folder, an empty stale lock or a dead instance's lock must now be held rather than unguarded, and the test has to release before restoring permissions. The cases with no file and an unwritable, missing, shared or foreign folder must still run unguarded.